The JSON that `diff --json` writes is assembled by hand inside the diff command: per-volume job changes, per-field record changes, the volumes summary, and the old/new well-formedness with deviations. Every other `--json` shape (check, log, records) is built in the shared JSON module. I want the diff shapes defined there too, so all output formats sit in one place, with the current output kept byte-for-byte.

Right now `DiffJobs` builds each entry inline. It adds "old" unless the change is `kAdded`, "new" unless it is `kRemoved`, and "by" only for `kAdvanced` or `kGoneBack`. `DiffVolumes` writes the field-change objects and the final summary literally. `DiffFamily` adds "wellFormed" from `strict.wellFormed()` and fills "old" and "new" deviation arrays from `deviations.kept()`. I'll put one builder per shape next to `CheckJson` and `LogStateJson`. The job builder takes nullable pointers to the before and after offsets, so it doesn't need to know about `JobChange` kinds. The sides helper takes the two `Deviations`, not the whole reading.

Decoupling from the kinds changes how "by" is decided. It becomes "both offsets present and different." That matches today's output only if advanced and gone-back always differ and no other kind carries two unequal offsets, so I need to check how `JobChange` is classified. Likewise, "wellFormed" from `Deviations::empty()` is probably what `wellFormed()` means, but I should confirm it. The summary builder takes its arrays by value, so `DiffVolumes` can move them in. A test should compare job and volume diff JSON before and after, covering added, removed, advanced, gone back, and malformed inputs with kept deviations.